Turning the advanced controls on and then off again does not bring the main window back to the width it had before. When the screen was too narrow for the full trace column, the window ends up narrower than it started. Switching the controls off should restore the exact previous width.

Today showAdvanced handles both directions with one signed step. When the state changes, it adds or subtracts DiagnosticWidth from the current width. It clamps the result to the available screen width minus the frame, and it never goes below minimumWidth(). The trouble is that the clamp only works one way. If growing was capped by the screen, the window gained less than DiagnosticWidth, yet hiding still takes off the full amount. The window then shrinks past its original width, down to minimumWidth() at most.

Rather than trying to work out how much was actually added, I record width() in a new member m_plainWidth just before growing. Hiding then resizes back to exactly that value. It also makes more sense to floor the growth at m_plainWidth instead of minimumWidth(). That way, on a tiny screen the window never shrinks when the column appears; the client scrolls instead. The local variable named width also has to go, because it shadowed the width() call.

For the member's default I use ClientWidth in the header. The shell tests must stop assuming the start width equals ClientWidth. They should capture the plain width, check that it has not shrunk after enabling, and check that it is equal after disabling. They should also confirm mmoMsg is visible.